Some field captions on the built screens get cut off. A caption placed in a fixed box, or one that has to wrap beside its field, can hold a word wider than the room it has, so part of that word is clipped and users can't read the label. Every label should show its whole caption: each word fully visible, the wrapped text fitting its box, the label kept inside the screen, and no label overlapping a field or the grid. This should hold for every declared program screen.

At present, buildLabel handles a caption in one of two ways. If the field declares a labelGeometry, the label gets word wrap and is placed in that box as is. If not, the label is sized to the caption's width plus 2. When that width is too long for the room on its line, the label wraps into a box `room` wide, centred vertically on its buddy. In neither case does anything check that a single word fits the width it is given. Wrapping can only break between words, so a long word just overruns the box and gets clipped. I plan to shrink the label's font half a point at a time until its widest word fits, and to stop at a floor of 6 points so the text never becomes unreadable. I prefer this to widening the box, because the box comes from the declaration or from the space between neighbours, and widening it would risk overlapping a control. Height is computed after the shrink, so heightForWidth sees the final font.

The test belongs in the screen builder suite. It runs once per entry in programDeclarations() and collects the geometry of every field plus the grid when there is one. For each label it checks several things: the label sits inside the screen rect, and every word's horizontalAdvance fits the label width. A wrapped label must also have heightForWidth no larger than its height. An unwrapped label must have its whole caption fit. The label must not intersect any control.

One edge case: if the 6-point floor is reached and a word still doesn't fit, the test will flag that caption by name. Separately, the test screen now adds a document field when a Connect button is present, since a Connect button needs one.